When a PDF is finished, each font writes its own objects straight into the file. It picks their numbers through the writer and deflates its own streams. This ties font planning to an open file, so a font's object graph cannot be built or checked without writing a PDF. It also spreads numbering and deflation across two places. Instead, a font should describe its objects as plain data and the writer should write them. The result must still be a valid PDF: object numbers follow what is already written, references between objects resolve whichever way they point, a number a page already gave a font is kept, and streams are deflated with correct lengths.

Today `FinishFile` calls `WriteFontResources(*this)`, which loops over the font table and calls `WriteFontObjects(writer, i)`. That function reaches back into `writer.fonts()`, takes object numbers from the writer, and deflates the subset and its maps with a local `Deflated` helper. So the font module has to include the writer header and needs a live file just to produce its dictionaries. I want the font side to become a planner, `PlanFontObjects(table, index, objects)`. It fills a list of objects whose text parts carry references by list index and whose streams are undeflated bytes. `FinishFile` then hands each font's list to the writer.

On the writer side, I give every object its number before writing any of them, so an earlier object can name a later one. An object that brings its own number keeps it; this is the number a page took for the font before the font was written. Every other object takes the next free number in list order, counting from `nextObject_`. When an object is written, one with its own number goes through `RecordOffset`, and the rest go through `Tell`. This relies on `Tell` handing out numbers in the same order as the precomputed ones, which holds as long as nothing else takes a number during the loop.

Streams are deflated with `DeflateBuffer` and get `/Filter /FlateDecode /Length` with the deflated size. `/Length1` is added, carrying the raw size, only when the object asks for it, as an embedded font file needs. A reference whose index falls outside the list adds nothing; I'd rather not let the text refer to something that doesn't exist.

Errors should surface rather than be papered over. With no file open, or with an object's own number never taken, or zero, the call should return `kPosition`. I expect that to come from `Tell` or `RecordOffset`, but it needs confirming.

The tests should pin down several things. An object with a page-named number is written under that number, and the other objects get the numbers that follow it. References resolve both forwards and backwards. A stream inflates back to its original data, and its dictionary states the deflated `/Length` along with `/Length1 3003` for the 3003-byte font file. A map stream carries no `/Length1`. The whole file passes `qpdf --check`. A separate test covers the three `kPosition` cases.